The SYN pending table and the stealth watch each throttle their "N lost" log lines, but with two separate copies of the same logic. We want a single shared throttle that both use, so the lines behave the same way, without the SYN table depending on the watch ring's header.

Today the watch ring header declares CountNotice, which has a saturating Add and a Take that hands out the pending sum at most once per intervalMs. SynTakeDroppedNotice does its own version with noticeMs and noticeRecent. It clears the recent flag once the age reaches the interval, and it leaves table->dropped untouched while a line is held back. I am moving CountNotice and its two functions into their own countnotice.h with a matching source. SynPendingTable then holds a CountNotice in place of the two fields and includes that header.

SynTakeDroppedNotice becomes three steps: add table->dropped into the notice, zero the counter, and return Take. Counts suppressed during the interval now sit in notice.pending instead of dropped, and they saturate at UINT32_MAX. The watch code that used the old declarations probably needs to include the new header, which still needs a look. Tests should pin three things: the first drop reports at once; a second drop within intervalMs returns 0 and is kept; once the interval has passed, Take returns the accumulated sum. They should also check the wrapping clock around zero.